The player's Help menu has no way to produce a support report. When a user reports a problem with audio or MIDI devices, we cannot easily see their setup. We want a System Info entry in the Help menu that opens the existing system information report. The report should name the score currently open. Anything playing should stop before the report appears, because the report inspects the devices in use. A GUI test should cover this.

The main frame's Help menu holds About This Piece and About Velmora Player, and nothing else. The sysinfo module already provides a dialog and a ReportContext, so I only need to wire it in: a new menu item, a kCmdSystemInfo case in OnMenu, and an OnSystemInfo handler. The handler calls StopPlayback first, since the report names the devices the engine may be holding. It then fills the context with the frame flags and the window centre. It sets the current document path only when document_.HasPages(), so an empty frame doesn't report a bogus path. I could build the report text in the frame, but reusing ShowSysInfoDialog keeps one report format across the app.

The test is the interesting part. The dialog is modal, so Run(kCmdSystemInfo) blocks. The test therefore queues a CallAfter that scans wxTopLevelWindows for a modal CSysInfoDlg and re-queues itself until the dialog appears. Once it finds the dialog, it reads Report(), records whether playback had already stopped, and calls EndModal. The test must start playback and wait until notes are lit, so that stopping is really exercised. It then checks three things: playback was stopped before the dialog ran, the report contains "Information about your system", and the report contains the score's filename. The test binary also needs the sysinfo header and wx/app for wxTheApp.